When the commit record in a document folder is damaged, for example cut short, empty, a directory or a symlink, every records job for that folder fails. The error message also gives no hint of what to do next. I want a damaged record that has no staged records left beside it to be moved out of the way with a warning, so that jobs can run again. If staged records are still there, the job should fail with a message that names the file and tells the user how to recover: move the file away, then run createpagesxml and the recognition jobs again.

Right now RecordsCommit::recover checks whether the commit record exists, and if it does it reads it with readCommitRecord and replays each rename. When the record cannot be read, readCommitRecord throws a DocumentError saying why. The exception leaves recover unhandled, so every later job in the folder stops at the same point and nothing ever removes the record. The program writes the whole record before its first rename. A damaged record therefore means something outside the program changed it, and the recovery cannot fix it by itself.

I'll catch the DocumentError inside recover and then look for staged records in the folder, meaning ".qr-" temporaries matched with OutputFile::isTemporaryName and kRecordTemporaryPrefix. If there are none, the record has nothing left to finish. I'll rename it to the same path plus ".damaged" and print a warning to stderr that quotes the original reason and gives the new name. Renaming keeps the evidence for someone to inspect, where deleting would lose it. If the rename fails, I'll throw an error that includes strerror. If staged records remain, I can't tell which half of the set is current, so I'll throw an error that says the folder's records may be part old and part new and tells the user to move the file away and rerun createpagesxml and the recognition jobs. I'll build both messages on top of damaged.what() so the specific cause stays visible.

The test should cover each kind of damage: a header with no body ("cut short"), an empty file, a directory, and a symlink, which is why the check has to use lstat-based existence rather than following links. Run each one both with and without a staged ".qr-abcdef" file present. Without one, the job should exit 0, stderr should be exactly the warning, and the original path should be gone. With one, the exit status should be 255 and the last line of stdout should be the full guidance message. The test should clean up between cases.